When an operator opens a print command and the printer's paper has not yet been read, the program asks the print server again. That second read has no bound tied to when the operator clicked. A command that first asks for the printer list and then re-reads the paper can therefore make the operator wait longer than one window's bound in all, and a later question stays queued behind the slow one. The whole command's questions, counted from the click, should end within one bound.

Today ReadPrinterPaperThen does the whole late paper read by itself. It bails out when g_printerPaper does not want a read or g_printData is missing. Otherwise it starts a job on the queue that calls DestinationPaperDefaults, builds the silence sentence on the worker, and delivers back through CallOnWindow. There it applies g_printerPaper.Answer, applies the defaults, reports what was said and hands `then` the unread text. Nothing in it knows about a deadline, so a paper read that follows a printer listing gets a fresh full wait.

The shared module now has ReadPrinterPaperOn, which takes a GUI-thread trampoline and an `until`, and wraps the worker's server call in a PrintServerDeadline. So I am reducing this function to a thin adapter instead of copying the deadline into its own body. I add an `until` parameter and pass it through. CallOnWindow becomes the `onGui` callback. The callback reports `read.said` through ReportPrintProblem when it is non-empty, then calls `then(read.unread)`. Keeping the window-specific reporting here leaves the shared code free of windows.

Several edge cases have to keep their behaviour. When the paper is already known, `then` must still run at once with an empty string, and the default-constructed PrinterPaperRead gives that. Callers of ReadPrinterPaperThen must now pass `until`, probably the one AskPrintersThen gives its continuation, so I need to check each call site. A test should pin three things: a paper read started with an `until` already near finishes by that point, not a full wait later; a known paper calls `then` synchronously with empty text; and a non-empty `said` is reported exactly once.